When a folder comparison runs with matching rules (ignored text, ignored lines, space changes), files whose lines all match under those rules still count as changed. They show up in the brief listing and mark their folders changed. They should count as no difference, yet stay distinct from byte-equal files.

Today the tree comparison judges files only by their bytes, so a status like Changed is final once the bytes differ. TreeChoices carries the entry limit, the binary check and whether one-sided folders are sized, but nothing about the comparison options or the code page. The report run already has an OptionMap and a context code page, but CompareInputTrees never passes them down. I want TreeChoices to hold the options and the code page. After the byte judging and move finding, changed non-binary file pairs are compared line by line under the rules. I am adding a separate EntryStatus rather than reusing Equal, because these files do not have the same bytes and a report may want to say so.

Every place that asks whether an entry is a difference has to treat the new status like Equal. That covers the changed-folder marking, the own-difference check and the status word. When there are no matching rules, nothing should run. The test should pin down several cases. Timestamped and comment-only differences should become EqualUnderOptions. Their folder should stay Equal. A real change should still appear in --brief. The same files compared without the options should remain Changed.